The test helper that builds four-player replay specs loops with a byte-sized counter against the size of the teams vector. This trips compiler warnings about comparing mismatched integer types and would never end for more than 255 entries. The test code should compile cleanly and behave the same.

Right now fourPlayers counts with a uint8_t and compares it to teams.size(), which is a size_t. The compiler flags that comparison. If a caller ever passed more than 255 teams, the counter would wrap and the loop would never end. The values the loop produces are still wanted as bytes: the first SlotSpec field is i + 1, and a later field is i itself. So I will count with a size_t and narrow once, explicitly, into a local byte called slot. I will use slot for both fields. The other choice is to keep the byte counter and cast size() down, but that hides the wrap instead of removing it.

For the teams used in these tests, the slot numbers and fields come out exactly as before. Above 255 entries the loop now ends, but the slot values would truncate. That is acceptable for a four-player helper. The existing tests that use fourPlayers should pass unchanged, and the build should produce no sign or narrowing warning here. This is probably part of a wider warning cleanup, so other spots may need the same kind of look.